When a secure server runs without its referee (the players' programs judge), a game whose receiver ends it first, such as the side that was just mated, goes uncounted. The receiver's end should count that player's own loss, exactly once, in whichever order the two players end the game.

Today TSecureProtocol::EndGame sends a closing value to the server: 0 when the end is TGameEnd::Moved and 1 for every other end. That folds the receiver of the deciding move together with a game left without a result. The server therefore cannot tell that a receiver is reporting its own loss. Without a referee it counts only the mover's claim, and only while the game's row still exists. So when the receiver's end arrives first, the result goes uncounted. The fix is to give TGameEnd::Received its own closing value, 2, so the server may count it. The "left without a result" case keeps 1, and the mover keeps 0.

The server side still needs a look, to make sure it accepts 2 and counts the receiver's loss once, without a second count when the mover's claim arrives. The game-end-order test currently skips this configuration in SetUp. I'll drop that skip and add a test. It should switch Rozhodci to 'hraci', mate, and hook the receiver's refresh between each pair of the mover's statements. Every ordering should then be counted exactly once.